Backup runs pile up in the destination forever, because a project has no way to say how many to keep. I want a "Keep" value in the project file that is read and written like the other settings, so old runs can be removed by it. Files without it must still read, and be written, exactly as today.

Today ParseProject reads Destination, Version and Robots, and EncodeProject writes those same keys. Nothing about how many runs to keep is read or written. I will add an optional unsigned 64-bit Keep to Project. It is read with Lookup, so the key probably matches case-insensitively the way the others do. Absent or null means unset. Anything but an unsigned whole number is an error through WrongKind, with the text "a whole number from 0 up or null": that covers -1, 2.5, 1e3, a string, and 2^64, which does not fit. Like the other readers, a failure resets the project to defaults.

On writing, I emit ",\"Keep\":N" after the robots, and only when it has a value. An existing project then encodes byte for byte as before, while a Keep of 0 still round-trips. Tests should pin down the exact encoding with and without Keep, reading back 0, null, missing and UINT64_MAX, and every rejection message. Code that builds Project with designated initializers may need .Keep added.